The `merge` command checks plate strips before joining them. Confidence and difference-matte strips should get the same checks. Two cases need covering. First, merging a plate strip with a confidence strip should be refused, and the error should name the offending file. Second, a strip whose bytes differ from those its record was written with should be refused, even when the change sits where an image decoder never looks, such as the end chunk's checksum. In both cases no output file may be left behind. Without these checks, farm outputs from different kinds or altered files could be silently stitched into a wrong matte. Separately, the holdout test that compares against the host's direct render has to keep working now that the default working space can put footage through a log curve.

The holdout end-to-end test for a lingerer held out by its own matte compares framemeld's output with what the host produces from the same frames. The host is handed the frames unencoded, in the footage's own values. With the working space left on auto, a clip can be run through the log curve, so the two sides would no longer measure the same thing. The fix belongs in the test: I pass `--working-space linear` to both the plain run and the held-out run, which keeps the comparison in footage values. The float EXR test elsewhere needs the same pinning, for the same reason.

The confidence-and-mattes test already splits the farm output into strips and checks that merging the two diff strips reproduces the whole matte byte for byte. What it never checks is refusal. I add two cases. In the first, merging `plate-a.png` with `conf-b.png` must exit with status 1, and the message must contain "conf-b.png and ", meaning the confidence strip is named as the one that doesn't match its partner. I match only on that fragment so the test doesn't tie itself to the rest of the wording. In the second, I flip the low bit of the last byte of `diff-a.0101.png` and rewrite the file. That byte is in the end chunk's checksum, which a decoder probably never verifies, so the pixels still read fine. The merge must still fail with "is not the file its record describes". That only happens if the strip record's check covers the file's bytes and not just its decoded image, so this case pins that guarantee down.

I rewrite the file in its own scope, so the stream is flushed and closed before framemeld reads it. I run the tampering only after the good merge of the diff strips, so the earlier byte-equality check is not disturbed.

Both refusals must leave nothing behind. I assert that neither `mixed.png` nor `tampered.png` exists afterwards. A refused merge that still wrote a partial file would defeat the point. Whether the merge code already applies these checks to confidence and matte strips the way it does to plate strips still needs a look; this test is what holds it to that.